The KLE import command carries its own copy of the "refuse to overwrite, write the project and pictures, report each problem, fail" sequence. Other commands that write projects probably need the same steps. Import should go through one shared path so that overwrite refusal and error reporting stay consistent everywhere.

Right now runImportKle does the writing inline. It calls RefuseToOverwrite with the context, project, jobs and force flag, then writeProjectWithPictures with a KeyboardPainter built from *theme. It prints every returned problem to context.err, each on its own line, and returns ExitFailed if there were any. That is why this file includes keyboardpainter.h. The templateproject.h include also looks unused here. I'll fold the whole sequence into one helper, WriteProjectAndPictures(context, project, jobs, *theme, force), which returns false on refusal or on any problem. Import then just returns ExitFailed on false, and both includes can go. The helper probably sits beside RefuseToOverwrite in the shared CLI code, and the other project-writing commands should switch to it too. That is better than each command keeping its own near-copy.

Behaviour has to stay the same. A refusal must still stop before anything is written. Every problem must still go to the error stream. Key counting and reporting should only run after a fully successful write. Tests should check three things: an existing target without force fails and leaves the file untouched, with force the file is overwritten, and a write problem produces the message plus a failing exit code.